The main window hands over RECORD together with ROSE and OLD as one block of settings keys. Because of that, the composition probably cannot place another window's key, such as one of those the header names (RECORDER, START and so on), between RECORD and ROSE. I want RECORD to stand on its own so the keys can be laid out in their intended places.

Right now announcementKeys returns a single vector of five keys. The first is the RECORD flag tied to MenuRecord. The second is ROSE with value "16" from Menu16secteurs. The last three are OLD, with values "1", "2" and "3" from MenuAnnonce1h, MenuAnnonce2h and MenuAnnonce3h. The header comment already says the composition adds keys from other windows in their places between RECORD and VOLUME. With RECORD fused to the menu choices, though, nothing can go right after it. I could let the composition split the vector by index, but that is brittle and hides the order. Returning RECORD as its own SettingsKey, with ROSE and OLD in a separate vector, makes each boundary explicit.

The three OLD entries share one name and differ only by value, so their relative order must stay unchanged. The header needs both new declarations and a short comment on the menu-choice group. The MainKeys fixture has to add the record key on its own and then the menu-choice vector. Callers in the composition probably need the same update. A test should pin down that the table holds the same keys as before. It should also check that RECORD can be followed directly by a key from another window.